The help text in the resolution calculator dialog sits as a literal inside the showHelp handler, so tests and other code can't check or reuse it without opening the message box. It should be reachable from outside, and what users see should not change.

Right now CalculateResolution::showHelp wraps a call to modal::information in runGuarded with gaugentLog(). It passes "Help" as the title and the whole axial-resolution explanation as a string literal. That sentence is only in the function body. Checking the wording means firing the slot and catching a modal box, which is awkward in a test. I'll make it a public static const char* const member, kHelpText, on CalculateResolution. It is declared in the header beside the resolution Number fields, with a short comment, and defined once in the source file. showHelp passes that member instead of the literal.

I'm picking a static class member over a file-local constant because a file-local one would keep the text private, and being private is the problem. The text must stay word for word, split across the same two concatenated pieces, so the dialog reads the same. The runGuarded wrapper and the "showHelp" label stay. A test should assert that kHelpText matches the expected sentence, or at least mentions the axial resolution and the OCT device specifications, without opening any dialog.